Script commands read their number arguments with atoi/atof. These read only the leading numeric prefix of a token and disagree with the gate that vets arguments. For example, "2.0" or "1e3" passed to an integer command does not give its whole value. Every numeric script argument should be read the same whole-token way as other numbers from text. Words should still read as 0.

Today commands such as PlayMusic, WaitTimer, ShowEnding, ChangeFadeTimer and ChangeAchievementCurrentValue call std::atoi or std::atof on tokens directly. atoi stops at the first non-digit, so "2.0" becomes 2 only by luck, and "1e3" becomes 1. The command gate, FindRefusedNumber, is being moved onto ParseNumberToken with the ±kMaxArgumentNumber range. That means what the gate accepts and what the commands then read would differ. I want one reader, so I am adding Real and Integer to ScriptCommandSupport. Both go through ParseNumberToken with that same range. Integer truncates the double, which keeps the whole part of "2.0".

On a failed parse, Real leaves value at 0.0. The gate has already refused any number-looking token that is out of range or not finite, so only words reach that path, and they keep reading as 0. Every atoi/atof call site has to switch over, and the now unused <cstdlib> includes go away. Tests should pin down that "2.0" gives 2, that "1e3" gives 1000 in both Real and Integer, and that a plain name gives 0.